Displaying and storing names in GBK currently depends on the C library's iconv, and its idea of GBK does not match the Windows code page 936 bytes our data is written in. Some bytes, such as a lone 0xFF or the user-defined areas, probably show as U+FFFD or as the wrong character, and such names may not be stored back as the same bytes. We want decoding and encoding to follow code page 936 exactly, with user-defined areas as private-use characters. Every invalid byte should still give exactly one U+FFFD, and a name should round-trip unchanged on every platform.

Right now `gbkToUtf8` and `utf8ToGbk` go through a `Converter` wrapper around `iconv_open("UTF-8", "GBK")` and the reverse. Each thread opens one converter per direction and resets it before every use. When decoding stops on a bad byte, the code writes one `kReplacementUtf8`, skips that one byte, resets and carries on. When encoding, it sends the longest well-formed UTF-8 stretch to iconv and reports any character iconv rejects as unencodable. The behaviour is whatever the platform's "GBK" table says, so 0x80, 0xFF, the user-defined blocks and a few cells such as A2E3 or FE50 either fail or map differently from code page 936. That is probably why a lone 0xFF shows as U+FFFD today.

I want ICU's "windows-936-2000" converter as the single reference. Calling ICU's streaming API in place of iconv would keep the same error-recovery problem, though. After a bad sequence, the converter decides on its own how many bytes to swallow, and I need exactly one U+FFFD per bad byte with the next byte read afresh. So I read the mapping out once into tables inside a `CodePage936` struct. There is `single` for 0x80–0xFF, `pair` for leads 0x81–0xFE and trails 0x40–0xFE, and `encode` for reverse lookup over the BMP. Building them means calling `ucnv_toUChars` for every single byte and byte pair, with STOP callbacks set so that fallbacks and substitutions count as failures. One function-local static then holds the table, so there is no per-thread converter object and conversion is plain array lookup. If ICU lacks the converter, the constructor throws `DrawError` naming the `u_errorName` status.

For encoding, I only record a code in `encode` if `ucnv_fromUChars` turns it back into exactly the same bytes. A name therefore never goes out as a look-alike mapping. If several byte sequences decode to the same character, the first one recorded wins, which puts single bytes before pairs. An empty table cell is zero, and that is safe because U+0000 is ASCII and never looked up. The same holds for the encode value, since no valid encoding is zero.

Decoding has a few edge cases. ASCII passes straight through, NUL included. A lead byte followed by a trail in range takes the pair entry if there is one. Otherwise, whether the lead is the last byte, the trail is out of range, or the pair is unmapped, I fall back to the lead's single-byte entry or U+FFFD and advance by one. The following byte, such as 0x7F or a space, is then decoded on its own. I also need a small `appendUtf8`. On the encode side, a malformed UTF-8 byte is still reported as U+FFFD and skipped one byte at a time. Characters outside the BMP are reported as unencodable.

Beyond this file, the build has to link ICU's common library in place of relying on iconv, and that still needs a look. The header comment on `gbkToUtf8` should say it follows code page 936, with user-defined areas shown as private-use characters, and one U+FFFD per bad byte.

The tests need to change too. The invalid-bytes case should drop 0xFF, because it now maps to U+F8F5, and instead use a lead before DEL, expecting U+FFFD followed by a literal 0x7F. I want a table of representative cells from each area: the euro sign at 0x80, 0xFF, GB2312 and extension hanzi, punctuation, all three user-defined ranges at both ends, and the private-use cells where other GBK tables differ. Each should decode, encode back, and survive a round-trip between neighbouring characters. Finally, an exhaustive test should compare every BMP code against ICU's own converter, so that the tables can never drift from it.